The benchmark times loading files and syncing them, and compares both with a floor that replays the same ExifTool requests. It never exercises the undo that follows a sync. The undo now does more work than it used to: it writes snapshot values back, and it has to cope with rationals that cannot be written. Nothing measures what that costs per file or how many requests it makes. I want each run to undo its sync, report the undo's time and requests per file, and count the run as failed when the undo does not finish.

Today `run_program` loads the files, syncs them, and records wall time, GUI-thread CPU and the captured requests for each phase in `program_run`. It sets `run.ok` from two facts: every file was loaded, and the list is empty after the sync. `main` then replays those requests against a floor and reports per-file times, ratios and CPU shares. The undo is left untouched, so a slow or request-hungry undo goes unnoticed. The undo has grown: it deletes a tag before writing an empty value back, and it probably rereads the file to see which tags it could not restore. That makes it worth watching.

I add an `undo` phase to `program_run`. After the sync, `run_program` clicks the window's undo button and times the click the same way as the other phases: `thread_cpu_ms` before and after, and `wall.restart()` followed by `nsecsElapsed`. It then takes the captured requests. I find the button with `findChild<QAbstractButton*>` by the object name `undo_button`. I need to check that the button really carries that name, because the code does not guard against a null result.

The floor replays load and sync requests it has captured. I could capture the undo's requests and replay them too, but the undo's requests depend on the snapshot and on what the file reads afterwards, and a bare replay would not measure the same thing. So the undo stays the program's alone, and I note that on the field. It gets absolute milliseconds per file in `p_undo` and no ratio. The summary prints the median and the min and max over rounds. In round 0 the requests-per-file line gains an undo count next to load and sync.

For edge cases, calling `take_captured` after the undo also keeps the undo's requests out of the next round's load capture, which otherwise could inflate the load count. `run.ok` now also requires `!undo_button->isEnabled()`: the undo is offered again only when something is left to undo, so a button still enabled means the undo did not complete. The failure message still speaks only of loaded and remaining files. An undo failure would therefore show up through `ok` without its own wording, which is acceptable for now. If the undo ever shows an "Undo incomplete" box, the benchmark would stall on it. With ordinary benchmark files whose snapshots hold writable values, that probably does not happen. The timer-gap measurement stays on load and sync only.

The benchmark itself is the check here: a round in which the undo leaves the button enabled makes `ok` false. The exact undo behaviour is pinned separately by the GUI test for unreadable rationals. It checks that coordinates which read "" are deleted, that the altitude which cannot be given back is named in one "Undo incomplete" box, that a direction written back at ExifTool's own precision is not named, and that the undo map ends empty with the button disabled.